The finish queue's order is lost when a race is saved and reopened. The desk should keep the order in which boats were queued across a save and reload. The race file's format must stay unchanged so that older desks can still read it.

Today the sidecar beside NAME.dat holds only the boats' scoring codes: RaceSidecar has a map from record number to code, and nothing else. The race file and the comment file cannot hold the finish queue's order either, so after a reload the queued boats come back in whatever order the loading code rebuilds, not the order they were queued in. The sidecar already exists to carry what the .dat cannot, and it is versioned UTF-8 JSON that is replaced whole. Extending it is cleaner than changing the race file, which would break older desks. So I'm adding a vector of record numbers in queue order to RaceSidecar and updating the header comment to match.

The reader and writer still need a look. The writer should emit the queue as an array. The reader should accept a file that has no queue key and treat it as an empty queue. It probably also has to decide whether the format number changes and how to handle record numbers that are duplicated or no longer exist. The code that builds the queue on load must use this order. A test should round-trip a queue in a non-sorted order, and it should read an older sidecar that has only codes.